The header declares the stage-2 functions (calc_tm2, calc_tm2new2, calc_tm2old and the tm20 conjugate-gradient helpers) under a single line saying "Poisson solve and exponentiation". Someone calling them cannot tell from the header which discrete operator is solved or how borders and 360° wrap are handled. The header also does not say which param slots and PyramidDims elements are read, how large the scratch buffers must be, what the streaming files hold, or what each return code means. I want that contract written next to the declarations, so callers and reimplementations can match the behaviour without reading the source.

Right now the comment above the stage-2 declarations gives only the general idea, a conjugate-gradient cascade or multigrid followed by exponentiation. Every useful detail sits in the implementation: the dispatch inside calc_tm2, the meaning of the TmParam slots, the layout of the pyramid buffer, the file-backed streaming mode and the error codes. None of this is a bug, but without it the functions are hard to call correctly. It is especially easy to get wrong the size of the x buffer passed to tm20 in streaming mode, or which PyramidDims elements feed minWidth, minHeight, pyramidSize and levels.

I am keeping this to a comment and changing no signatures or behaviour. That is why the other obvious option, splitting the doc onto each prototype, does not appeal to me. A single block before calc_tm2 can define the operator L once, so every solver entry can refer to it. L is float32, with reflecting borders (4, 3 and 2 neighbours), column wrap under is360, and the pole at row 0, column width/2 as an extra neighbour of the top row. I still need to confirm each of these against the solver source before I commit to the wording.

For calc_tm2 I will state the selection rule: TmParam[16] > 0 chooses calc_tm2new2 with levels - 1, and otherwise calc_tm2old is called with (int)TmParam[15]. I will also state the success value (H), the -1 precondition failures, and that the first W*H floats of the pyramid hold exp(u) afterwards. For calc_tm2new2 I will document how levels are halved, rounding up while both sides exceed 3, and where each level's right-hand side sits. I will also list the slots it reads: [15] is360, [17] the iteration slider (50 * 3^(slot/10)) and [18] the tolerance codes. Streaming through opt.v[3..7] gets its own sentence, together with the -1, -2, -4 and -20 returns. calc_tm2old gets the multigrid outline, its pyramidSize requirement, its two streaming files and its codes.

The edge cases are the part readers most need, so I want them exact. In calc_tm2new2, levels < 1 means level 0 is only exponentiated, while in calc_tm2old the same case returns -2. When tm20 gets width or height < 1 it returns 0 and touches nothing. In memory, tm20 overwrites b. In streaming mode b is unused and x serves as scratch, sized 2*ceil(n/2) for streamMode 1 and 2n otherwise. tm20a may alias z with x or y, and a chunk is never applied twice even when a thread fails to start. tm20d sums per chunk in worker order, so results can differ in the last bits from a single-thread run. Stating this last point up front keeps anyone from treating that difference as a defect.

Nothing else has to change for this, although any separate documentation or wrapper that repeats these codes should probably be checked for consistency. I will close the comment with the thread-safety statement: calls on distinct buffers and files may run concurrently. I should verify this against any static state in the solvers before writing it.

Tests would be the natural way to keep the comment honest. They should check that L applied to a constant vector gives zero everywhere, including under is360 with the pole. They should cover the early returns: 0 from tm20 on empty dimensions, -1 from calc_tm2 when the levels exceed pyramidSize, and -2 from calc_tm2old with levels < 1. They should also check that tm20a gives the same result with z aliased to x, and that tm20d with one worker matches a plain fused-multiply-add loop bit for bit.